When a ray passes through a surface far from the origin (around x = 1e16), the small step used to nudge past the hit point no longer moves the point, so the tracer can spin forever. The trace should end cleanly instead, match the reference, and return.

At very large coordinates, a step of 0.001 m added to x is lost to double rounding. When a ray passes through a surface, the tracer steps forward from the hit point and searches again. If the step leaves the point unchanged, the search finds the same rectangle Q every time. Here R touches Q's left side, and the ray meets both at one point, with Q winning the tie because it comes earlier in the list. The loop probably never advances. Any fix has to notice that the step did not change the position and end that passage as finding nothing, rather than retrying. I still need to check how the tracer and the reference agree on that outcome.

The test should pin this exact scene: listener and rects at x = 1e16, one source at x + 50, and rayCount of 1. It should compare the bins from Effect with ComputeReferenceEffectOnLargeStack. It belongs next to the existing rule that a chain of zero-length legs ends after ten thousand legs, but it covers a different path: the passage step, not the chain of legs. The main thing the test proves is that it finishes at all. Matching the reference bins confirms the meaning: the passage finds nothing.